With few steps, the volumetric fog's grain shows a visible pattern instead of random noise. This happens with Samples at 1, or with Target Step Contribution at 1.0 so that each step holds all the light it can. The grain looks like dots or cells that repeat across the picture, and each frame's grain can follow the last one's. The grain should be random: no texel's grain should follow its neighbours', a tile's width away, or the next frame's. A lamp's glow in thick fog must stay smooth. This matters because a patterned grain is easy to see and does not average out.

The fog pass jitters where each texel's steps fall along its ray, and it varies that jitter with the frameIndex passed to FogRenderer::execute. The light a texel shows is the light at the point its jitter picks. With one step, or with steps long enough to hold all the light they can, nothing smooths that choice. The jitter itself becomes the picture. Whatever the jitter is built from now, it probably has spatial structure or a period that shows up as dots or cells. It may also repeat from one frame to the next, so any accumulation over time gains nothing.

The project already has a blue-noise texture: the ambient occlusion's noise, which SSAORenderer loads and keeps in ComputeSampledRead. Blue noise has no low-frequency structure, so the grain it gives is as even and patternless as a small tiled texture allows. Reusing it means no second asset and no second upload. The other options are a better hash, or a noise texture owned by FogRenderer. A hash avoids the binding, but it is hard to make free of both clumps and repeats. A second texture would copy what SSAORenderer already holds. So execute gains a vk::ImageView blueNoise argument. RenderSystem passes ssaoRenderer->noise.getView(), and the header comment states that the view stays in ComputeSampledRead.

The sample pass's descriptor layout needs a seventh binding, 6, of type eSampledImage for compute. A plain sampled image is enough because the shader can fetch texels directly. execute writes it with a DescriptorImageInfo that has no sampler, the given view, and sampledLayout. The fog shader has to declare blueNoise at set 0, binding 6, and read its jitter from it. That read probably needs a per-frame offset into the tile so consecutive frames differ. The reflection test that checks the sample program's interface should expect blueNoise at binding 6.

Every caller of execute changes. In the GPU test fixture I construct an SSAORenderer from VELMORA_SOURCE_DIR and ssaoNoisePath so a real noise view exists, and pass ssao.noise.getView() in render and in the density-zero test. render also takes a frameIndex, defaulting to 3 as before, so a test can render two consecutive frames. The thick-fog lamp setup moves into placeLampInThickFog because the smooth-glow test and the new grain test both use it.

The new test has to measure grain without the glow it sits on. For each texel I take the sign of its luminance minus the median of the surrounding 17 by 17 texels that lie in the picture. The median keeps the lamp's few bright core texels from swamping the rest, and the sign removes brightness altogether. I then correlate that sign field with a shifted copy of itself, and with the next frame's sign field. Shifts reach up to 12 texels in both axes, and up to 128 along a row or a column. A long shift is only tried while twice it fits in the width or height, so enough of the picture overlaps. The zero shift is skipped only when the field is compared with itself. Against the next frame, an unmoved match is exactly what must be ruled out. The strongest correlation must stay below 0.2, and the failure message gives the shift that found it.

I render at 480 by 270 with the sky everywhere by setting infinite depth, so every texel marches the full fog. I read the half-resolution fogResultExtent result image, which holds the scattered light directly. Frames 1000 and 1001 exercise a large frame index. The cases are Samples 1 at the default step contribution, and 32 samples at Target Step Contribution 1.0. The existing smooth-glow test still bounds how far each texel departs from its neighbours, so the new noise must not speckle the lamp's glow.